The review record for a word book loses track of entries. When an entry's word is edited, including by undo or redo, or when the Book is saved under another name, its review history stays tied to the old word or the old file. Learners lose their progress. The record should follow the entry.

Today BookSession::save emits only bookRenamed when the saved path or name differs from the one open before. That tells listeners a new name is open, but not which file was open, so the record for the old name cannot be carried over. Likewise, BookOperation can announce changed rows, but not that a row's word changed from one string to another. The review record keys entries by word and added time, so an edited word looks like a fresh entry. I'll have save emit a savedAs signal with the old path and name, inside the same branch that emits bookRenamed. I'll also add announceWordChanged(from, entry), which emits wordChanged(from, to, added) only when the word really differs. Edits to other fields then cause no rename.

ModifyOp's redo and undo each capture the word before writing and call the new helper afterwards, so undo and redo rename back and forth. The controller connects both signals to the record. Tests should show that a rename only happens when the word differs. They should show that the key keeps the same added time. They should show that save-as to the same name triggers no copy, and that a real save-as brings the old record's entries into the new file.